Today any failure of the user lookup statement is treated the same way. A bad table, a renamed column or a file that is no database ends up in the same bucket as a name or password the column cannot take, such as a non-number for a numeric column, bad bytes, or a stored value too long to fetch. Mail protocols then read broken database setups as plain refusals and reject real users. Failures caused by the database should be reported as database trouble, so clients retry. A bad value should still be refused.

Right now run_query gets a CDBException, asks db_failure_of, and returns query_outcome::failed for db_failure::statement without recording anything. The judge puts SQLSTATE class 22 among the statement errors. So a failure caused by a value cannot be told apart from a broken schema. In the caller, database_failed is set only for asked::unavailable, which means a failed statement looks like a refusal. Another file is gaining db_failure::value, fed by class 22, several MariaDB natives and DBERR_DATA_TRUNCATED. I'm adding value_failed next to found_no_row, with an accessor db_value_failed. It is reset in query_once along with the other flags, and set only when run_query bails out on a statement or value failure.

Handling value like statement, with no reconnect retry, is correct: the same value fails the same way every time, so retrying just burns the deadline. The kept statement should also drop and re-query on a value failure instead of rethrowing. I set the flag from the failure itself, so a statement failure leaves it false. Tests should check that a class-22 error reports db_value_failed() true, and that a missing-table error reports it false with failed outcome. Both should skip the reconnect, and the flag must clear on the next query.